Saving plugin state is slower than it needs to be. Each time the host asks for the state, the whole main tree is copied, the shown pattern's snapshot is rewritten from the engine data, and everything is turned into XML before it becomes binary. A writer that builds the state chunk straight from the engine data needs to produce exactly the row values that the current rewrite would put into the snapshot. It must also leave a live key alone under the same rule the rewrite uses. Saved states must stay identical in content to what is written today.

Today completeShownPattern does three things in one pass. It looks up the snapshot of the shown pattern and returns if that snapshot is not valid. It fills a local array of juce::var with one value per row key. Then it writes those values into the snapshot and into the live rows. A live key is written when it is missing or when asEngineNumber of the live value differs from that of the new value. The key numbering lives only in this file, as keysPerRow, numRowKeys and a non-constexpr indexOf over row type, lane, field and step. So nothing outside the file can work out the values a rewritten snapshot would hold, or the index of a key's slot.

The new chunk writer needs both: the values and the numbering. My first thought is to copy the value computation into the writer, but that would give two copies of the rules about whole numbers against widened floats and would let them drift apart. Instead I move the numbering onto RowKeys as constexpr keysPerRow, count and indexOf, and keep this file's indexOf and numRowKeys as thin forwards so the key-order tables here need no change. SlotValues becomes an alias of the shared RowKeyValues array. I split the value-filling loop out into snapshotValues(rows, pattern), which returns the array. completeShownPattern then calls it after checking that the snapshot is valid, so for a valid snapshot it behaves the same. I also name the live-key test readsAsSameNumber and use it in the copy loop, so the writer applies the same comparison to decide what it treats as unchanged.

A few things need care. The inRow formula has to stay exactly as it is: 'h' goes to 0, 'g' to 1, and step fields go to 2 + 2·step, plus 1 for 'j'. Otherwise slots would not line up with the existing name orders. indexOf becomes constexpr, so it must stay free of anything that is not constexpr. snapshotValues no longer needs the tree, so callers such as the state writer can use it without a snapshot. The processor side (stateToWrite no longer copying a complete tree, fillStateXml storing rows only when state is written as XML) and the header declarations change together with this.

A test should check that snapshotValues matches, key for key, what completeShownPattern leaves in the snapshot, including whole numbers for gate and hold steps and widened floats elsewhere. It should check that RowKeys::indexOf is a bijection onto 0..count-1. It should also check that readsAsSameNumber treats an int and an equal double as the same.